Camera record files (".csr") are not reliable across locales or against bad input. When the process runs with a comma-decimal locale, a camera line should still be written with decimal points and read back the same. At the moment it probably comes out with commas, or is misread, so one record may not play back on another machine. The reader also accepts delays and counts the writer never produces: negative delays, very large ones, and numbers past the range of an int. Such a line should be refused whole, while the longest delay the writer does make is still accepted.

A camera line holds a bracketed delay in ticks, a count of pairs, and then slot/value pairs, with each value printed to six decimals. The reader and writer probably use the C stdio number conversions. Those follow LC_NUMERIC, so if anything in the process switches the whole locale to comma decimals, "0.500000" is written as "0,500000". A reader under a C locale then stops at the comma, and the reverse happens in the other direction. The integer fields are probably parsed with plain int conversions that do not check range. A delay of -2147483648 would then be taken, and playback would never end. "2147483648" or a slot of 4294967296 wraps or overflows silently instead of being refused. The writer's ticks wrap at 50000, so any delay of 50000 or more can only come from a damaged or foreign file.

I want formatting and parsing that ignore the global locale, not code that swaps the locale back and forth around each call. Calling setlocale is process-wide, which affects other threads and whatever the caller set up. The Pravik tests being written alongside cover the same comma-locale concern, so a shared test helper can give the locale and skip the test where none is installed. For the integers I want parsing that detects overflow and enforces the accepted range: a delay from 0 through 49999, and a pair count and slot that fit in an int. A value must also use up its whole token. "0,5" has to fail, not read as 0 followed by junk. Any failure keeps the existing rule of refusing the whole line and leaving the status untouched.

The malformed-lines test gains these cases: a decimal comma, delays of -1, INT_MIN, 50000 and 2^31, a pair count of 2^31, and a slot of 2^32. The test loop already checks that each of these leaves every slot at its prior value. A separate check confirms that "[49999] 0" still reads, with ticks equal to 49999, so the bound stays inclusive where it should.

A new round-trip test pins down the locale behaviour. It writes values including 0.5, -1.25, 1000.125, 0.000004 and -0.0 under the C locale and expects the exact text, including "-0.000000". Under the comma locale it expects the writer to produce the same bytes, and the reader to recover ticks of 7 and every slot within 5e-7. That tolerance allows for six-decimal rounding.